Window tests that run under a virtual X server fail at random when the test suite runs in parallel. Each test picks a free display number and starts its server afterwards, so two tests can pick the same number and collide. One of them then fails for reasons that have nothing to do with the code under test. Each window test should get its own display with no chance of a clash, so the tests can run side by side reliably. A test should still be skipped cleanly when the virtual X server is not installed.

Today run_window builds a shell command around xvfb-run -a with a 1920x1080x24 screen. Inside that command it starts openbox when openbox exists, then execs env with the test variables and QUOR_HARNESS. The fixture SetUp skips when xvfb-run is missing. The trouble is how -a works. It finds a display number that looks free and only then launches the server on it. Between those two steps another test running in parallel can make the same choice, and both end up on the same display. A retry or a lock wrapper would only make the race less likely. What actually removes it is letting the server claim the display itself and report which one it got. Xvfb does this with -displayfd, which writes the number it bound to a file descriptor.

So I'll drop xvfb-run and run Xvfb directly, with fd 3 redirected to a per-test file next to the home directory. I'll add -nolisten tcp, since nothing needs a TCP listener. The shell polls until that file is non-empty, and it stops polling early if the Xvfb process dies. If the file is still empty, it prints "Xvfb did not start" and exits 1, and that text reaches the Report through the captured output. Otherwise it exports DISPLAY from the file and keeps the existing openbox step. Because I am now managing the server myself, the harness can no longer be exec'd. The script has to save the harness exit code, kill and wait for Xvfb, and then exit with that code, so that no servers are leaked. SetUp then needs to check for Xvfb on the path instead of xvfb-run.

A test should cover a few things. Several window tests run concurrently should all pass. The harness's exit status and output should still come through unchanged. Finally, a run where the server fails to start should produce a clear failure rather than hanging.